The encoders check their options unevenly. Writing a picture into memory and writing it straight into a file do not demonstrably refuse the same things. A NaN quality or compression method, or a method number too large for an int, is not reliably refused on either route; such a value could slip through or be converted into nonsense. I want one clear rule per container for which option names ("ImageQuality", "TiffCompressionMethod", "EnableV5Header32bppBGRA") it accepts and which values each takes. Both routes should apply that rule, give a readable error on refusal, and report unsupported containers such as GIF alike. Callers need to predict what is accepted.

Today the option rules live in a prose comment above PropertyBag. That comment lists "ImageQuality" for JPEG as 0..1, the TIFF compression methods 0, 1, 4, 6 and 7, and the BMP V5 header flag, and says an unknown name is refused. The TIFF encoder's own switch holds the method numbers as bare literals, and its default case refuses the rest. The existing test only exercises encodeMemory: quality on PNG, quality 1.5 on JPEG, TIFF method 2, and GIF. Nothing pins down encodeFile, whose TIFF path is documented to take methods 0 or 1 only.

The gaps I worry about are at the edges of the numbers. A range check written as "below 0 or above 1" lets NaN through, because every comparison with NaN is false. The TIFF method reaches encodeTiff as an int. If a double like 1e12 is converted before any range check, the conversion is undefined, and the switch sees whatever comes out. Because the two routes check separately, they can also drift apart.

I could patch each encoder function, but the conversion to int happens before encodeTiff's switch runs, and the file route would still need its own copy. Instead I want one table per container that lists each option's name, default and kind. A fraction lies in 0..1. A choice is a whole number from a list, with a narrower list for streamed files. A flag is any number, non-zero meaning on. Both encodeMemory and encodeFile validate against that table before any encoder runs, and the encoders then read values, defaults included, through a small lookup over the table and the caller's bag. To make the values nameable, I am adding constants for the three option names and for the TIFF methods. encodeTiff's switch and the header comments will use them, so the literals and the prose no longer restate the rules.

The edge cases the table has to settle are several. NaN must fail both the fraction and the choice check. A value beyond the int range must be refused before any conversion to int. 1.5 as a TIFF method truncates to 1 and is accepted, which I would rather state than leave accidental. An empty option name counts as unknown. An option that belongs to another container, such as the TIFF method given to BMP, is refused. Deflate is valid in memory but is refused by the streamed writer. Quality exactly 1 is accepted. GIF stays unsupported on both routes.

In the test I replace the scattered assertions with one table of cases. Each case names the container, the options, and the expected code for memory and for file. Every case runs through encodeMemory and then through encodeFile into a FileSink freshly opened in the temporary folder. Where the in-memory route refuses, the error text must not be empty. The test needs cmath for std::nan. I keep the check that the PNG refusal names "ImageQuality" in its message, and the null-pixels check on BMP.

The test should pin down agreement between the routes on everything except streamed deflate, the NaN and out-of-range refusals, truncation of a fractional method, and refusal of names foreign to the container. Those are the places where a future edit to the table or the encoders would most likely break the rule quietly.